Neighbour and weight rows are read as a pair. The neighbour row is sometimes read in place from a Python list. The weight row is read next, and that read can run Python code which changes that list. When it does, the neighbour row points at memory that may have changed or been freed. Reading a pair should always give the neighbour row as it was when it was fetched, whatever Python code runs during the weight fetch.

`GraphRows<T>::fetch(i)` returns a `Strided<const T>` view. When the store covers index i, that view reads the store directly and no Python code runs. Otherwise it goes through a buffer and can end up looking into a Python list. Callers fetch the neighbour row first and then the weight row. If the weight fetch is not direct, it runs Python code, and that code can mutate the list the neighbour view points into. To make this visible to callers, I add `direct(i)`, which uses the same condition `fetch` checks: a store exists, i is at least 0, and i is below `store_->count()`.

When the second fetch will run Python code, the caller copies the first row into its own vector with `keep_copy`. The function returns a contiguous view over that scratch vector, so the caller must keep the vector alive for as long as it uses the view. I chose this over copying every row, because the common direct path pays nothing.

Two callers need updating. The label-propagation lambda gets a local scratch vector. The row reader has both a direct path and a Python path, so I copy only in the `python_row` branch, into a `knn_scratch_` member.

A test should use a list subclass or an object whose access to the weight row rewrites the connections list. It should then check that the neighbours actually used are the ones read before that rewrite.